The CSV export functions read the loaded data and the controller name from one process-wide state object, so they can only ever export "the" current session. That hides their inputs, makes them awkward to reuse for a second session, and forces every test to reset shared global state before each case. The export, naming and file-name helpers should work on the session they are handed and only read from it. Their output must stay byte-for-byte the same: same layouts, same file names, same log filtering and quoting.

Today the CSV test fills the shared state through `st().Data.spuel`, `st().Data.temp`, `st().Data.log` and `st().Name`, and calls `getCsv(kind, filter)`, `csvName(kind)` and `zelk::safeName()` without arguments. Those functions reach into the global to find what to write and what to call the file. Each case begins with `resetState()` to wipe it. The import, session and client tests follow the same pattern, and the client test even hangs the HTTP client and host on the global.

The root issue is that the data a function works on is invisible in its signature. Both `getCsv` and `csvName` depend on the loaded records, and `safeName` depends on the session name, yet nothing in their calls says so. I want the session passed in: `getCsv(kind, session, filter)` and `csvName(kind, session)`. `safeName` only needs the name, so it takes just that string instead of a whole session; that keeps it usable wherever a name is at hand. Field names also move to the session's own spelling, `data`, `name` and `host`, in place of `Data`, `Name` and `ZelkHost`.

I could keep the global and add overloads that default to it, but that leaves two ways in and keeps tests coupled to shared state. Since the import, session and client tests are being converted in the same sweep, to `importFile(path, session)`, `restoreSession(path, session)` and `getSessionJson(session)`, I prefer one consistent rule: callers own a session and hand it down. In the test I keep a single file-level `static Session g_session`, cleared in `init()` with `g_session.clear()`, so the case bodies barely change apart from naming the session. The helper that loads examples writes into the same object.

Dropping the global state header may also drop declarations some tests picked up transitively. `userLocale()`, used in `rowsAndPadding`, probably comes from the number formatting header, so I include `core/numfmt.h` directly rather than rely on an indirect include that may vanish. Other includes in these tests still need a look for the same reason.

Edge cases to keep pinned: the `names` case clears the temperature record's `range` after loading examples and expects `temperaturstatistik__` with an empty letter. This only works if `csvName` reads the range from the passed session and the temp slot is populated. An unknown kind such as "x" must still fall through to the log layout with the filter applied. Empty records must still yield just the header line, and a default `LogRecord` must behave like an empty log. Whole numbers stay ungrouped and small or large values keep the `1E-05` and `1E+15` forms, with the decimal point following the user locale in the rinse table.

The tests should show that the outputs are unchanged. The fixture comparison, writing `getCsv(kind, g_session, QString())` to disk and comparing bytes to the stored files, is the strongest check. `rowsAndPadding` and `logFilterAndQuoting` cover padding, truncation beyond labels, quoting of embedded quotes and newlines, and case-insensitive filtering. The `safeName` case now feeds the name straight into `safeName`, so it still tests the sanitising itself. The rest of the callers of these functions in the application also have to pass their session, and that needs a check across the project.